Every ln evaluation remakes the reciprocals 1/(2j+1) of its series by fresh division. Within a pass, each ln therefore pays again for constants that never change. Sums are also not charged to the work meter. I want ln cheaper and its cost measured honestly.

Today logpoint builds S by Horner's rule. It starts from reciprocal(inner, 2*terms - 1) and, at each step, adds reciprocal(inner, 2j+1) to z2 times h. Every call to ln, and every pass, repeats those divisions. The constants struct already caches ln2, pi and the rest once per pass, so the natural place for the odd reciprocals is there too. I'll add a vector of them that grows on demand, through a helper that fills it up to index j. The reciprocals must be good for the most precise ln of the pass, so they are made at constantprecision(k).bits plus a small extra. That way one cache serves every inner precision. I therefore move constantprecision above logpoint.

The aggregate initialisation in boundpass gains one more empty member. Separately, dyadicsum charges the meter through a new chargesum, and chargequotient's per-word term rises. This keeps the work budget roughly tracking real cost. A test should check that the ln enclosures still contain the true value, and that repeated ln within a pass uses less metered work.